Screen readers announce the dynamic value labels in our report views (metric values, net change, scan summaries, status and selection lines) by a fixed caption such as "Net change" or "Status" instead of by their actual contents. Users relying on assistive technology can't hear the numbers and messages. Labels should read out their current text, with the caption kept as context.

Today `metricLabel` calls `setAccessibleName(title)` on the value label it returns, and `makeCard` does the same for `netValue_` ("Net change") and `summaryDetail_` ("Compared scans"). For a QLabel, the accessible name overrides the label's own text. So as `netValue_` changes from an em dash to a real figure, assistive tools probably keep reporting only "Net change". The same pattern appears in the scan history, preview panel, overview, guided cleanup, feature files and storage health views, so I'm changing all of them together.

I could drop the captions entirely, but they are useful context for a bare number like a size or a count. Moving them to `setAccessibleDescription` keeps them as secondary information while the name falls back to the label's text and follows updates. Buttons such as `reviewButton_` and `moveButton_` keep their accessible names, since those mirror their text anyway. A test should check that, after a label's text is set, its accessible name is empty and its description still holds the caption.